When the settings file cannot be read in full, the next load replaces it with the newest history copy, or with an empty file if there is no copy. That destroys content this program never understood. One example is a value another program wrote in its own code page, such as a Latin-1 "Compañía". Reading should never change the file. Values should come from what is readable, or from the history copy. A save into such a file should be refused with a clear Spanish message, and the connections window should stay open. A missing or blank file should still get its values back on the next save.

Today, loading under the reading lock repairs the file in place. If the file is missing, empty, only a byte order mark, nested too deep, larger than the size limit, or has a damaged prolog, it is overwritten with the newest usable history copy. With no copy left, it is emptied to just a byte order mark. The tests state this directly. They expect the file to equal the copy after a load, and to be three BOM bytes when the copy is gone. That is harmless when nothing was in the file. It is wrong when the file holds bytes we simply could not parse, because the repair drops them for good, and it happens on a plain read such as a login or a listing.

The fix rests on one rule: reading never writes. I will have the reload read into an in-memory result that records what kind of file it found and borrows values from the history copy when needed. The flush then decides. A missing or blank file loses nothing, so the next write puts the copy's values back together with the new change. Any other unusable file is left untouched and the write is refused. Repairing on read but guarding writes would still let a bare read destroy foreign content, so I reject that. I will also not keep the emptying fallback. Without a copy, a damaged prolog now reads as nothing, and the file stays as it is.

The refusal has to be understandable, so the store gets a static message builder. It names the file and a reason, says the file was left as it was, and points to history copy 1 for restoring. The reasons are: characters not in UTF-8, incomplete or damaged, nesting beyond 64 levels, larger than 8 MB, and not an XML document. Telling deep nesting apart from a damaged prolog means the parser must report its own too-deep result. The timing test on two hundred thousand levels should expect that result. The connections maintenance form must show this message and keep the window open with no result set. Its test plants a Latin-1 value before LocalMachine, presses accept, and checks every byte afterwards.

The blank check needs one extension. A power cut on some file systems leaves a run of NUL bytes, and trimming does not remove NUL bytes, so today such a file counts as damaged. Counting NUL bytes as blank moves that case into recoverable. The damaged-prolog NUL case must then put text in front of the NUL bytes to stay damaged. Apply should also return a count for removals, which the flush can probably use to tell whether a change did anything.

The tests for the lost-file cases should check three things. The values come from the right copy, copy 2 when the newest is damaged. A read leaves both the file's existence and its bytes unchanged. A later write changes the file and keeps A and B along with C. For the unusable cases, I will check several things: which values remain readable; that opening for writing and closing without a change does not throw; that the file is byte-identical; that the write fails with the exact message; and that no ".tmp" file is left behind.

One edge case is a file cut short. It probably still yields A from the readable part but not B, so its expected values differ from the other cases. Deeply nested and oversized files lend both values from the copy. I still need to check that a refused flush keeps its pending changes in a sensible state and never touches the history copies.